The GDI layer that ported drawing code runs on cannot yet draw ellipses or pie wedges, cannot draw an icon or bitmap at its own size in its disabled, embossed look, and has no dotted focus frame. Controls that rely on these calls draw nothing where they should. I want them drawing like Windows and recorded for tests, with Pie's counter-clockwise sense and exclusive right and bottom edges. The colour shading helpers and the Windows-version and classic-theme answers should also be pinned by tests, and the disabled tint must scale with a pixel's brightness.

The device context already handles rectangles, polygons, polylines, 3-D edges, frame controls and image-list drawing. Each call records a DrawCall in the Recorder, then paints through a QPainter when there is one. What it lacks is Ellipse, Pie, a DrawState for a single QImage, and DrawFocusRect. Ported controls call these by their Windows names, so they should keep those names and signatures and work the same way as the existing methods. Each one converts its logical coordinates with LPtoDP, records the device-space result, and paints only when a painter exists.

Ellipse and Pie share pen and brush handling. So I'll put the QPainter setup in one private helper, PreparePenAndBrush. It turns antialiasing off so edges land on whole pixels. A PS_NULL pen maps to Qt::NoPen and a null brush to Qt::NoBrush. A one-pixel pen is cosmetic. The bounding rectangle follows the Rectangle convention, with right and bottom outside. Qt's drawEllipse includes the far edge, so I hand it width minus one and height minus one. For a rectangle from 2 to 12, the outline should sit at x 2 and x 11 and leave x 12 untouched. The corners of the rectangle fall outside the curve. Rectangles narrower or shorter than two pixels still get recorded but paint nothing.

Pie is the tricky one. Windows sweeps counter-clockwise from the ray through the start point to the ray through the end point, and equal rays give the whole ellipse. The rays go through the given points but do not end there, so I'll compute angles from the centre and let the arc cut them. I record from and to, not angles, so tests can check what the caller passed. Counter-clockwise is meant in logical units. If the mapping flips only one axis, the direction flips in device space, so I check whether the signs of ScaleX and ScaleY differ. Swapping the two rays must give the other three quarters, so the test should check all four quadrants both ways round and also the equal-ray case.

DrawState draws the image at its own size at pt. DST_ICON keeps alpha, so transparent pixels leave the background alone. With DSS_DISABLED, each dark pixel of the image is painted in COLOR_3DHIGHLIGHT one pixel right and down, then in COLOR_3DSHADOW in place. The shadow pass goes second so it wins where the two overlap. The call reuses DrawOp::Image with the destination rectangle and the flags. It adds an imageKey field from QImage::cacheKey so a test can tell which image was drawn. DrawFocusRect XORs white onto every second pixel while walking round the frame, so calling it twice removes it. The walk never visits a corner twice, and one-pixel-high or one-pixel-wide rectangles are handled. A BitmapDc built over a copy of a QImage lets callers draw into a selected bitmap.

The colour helpers need tests too. Grey, Darken and Lighten truncate each channel. They return the colour unchanged when the factor is outside 0 < f <= 1, and Darken by exactly 1 gives black. DisabledTint has to treat a pixel's brightness as a fraction. Integer division would give 0 for every pixel except white, so every non-white pixel would come out in the plain shadow colour. A pixel of grey 102 over a 128 shadow should land at 178. The system answers should stay at version code 7 with no classic theme and a themed look. Matching the classic theme by name must ignore case and any directory, and reject "Classic.theme" on its own.

The tests should pin the recorded fields: rect, pen colour and style, brush colour, the radial points and imageKey. They should also check sample pixels inside, on the edge and just outside each shape, that transparency is kept, and the exact emboss offset.